The survey window tests have grown past what they need to say. Several cases check the same behaviour twice. One test builds the window title three different ways when a single path through the drop-downs would cover it. Others pin details such as the confirmation tab re-check and picking a tab directly, which make the suite brittle without adding much. Separately, the helper that builds a window from an edited UI file leaves its temporary folder behind when the test ends by exiting the process. I want a leaner, clearer test file whose temporary folders are always cleaned up.

Right now `BackAndNextFollowThePage` walks the seven pages with the buttons and then also sets the notebook page directly to check the button states again. `ConfirmationTabRechecksTheSurvey` forces `is_complete`, `ready_button` and `upload_button` to true and expects that switching to the confirm page resets all three. `TitleFromDateDiveStartAndZone` first calls `set_title_string` by hand with only a zone. It then clears the zone and drives `dive_start`, `month`, `year` and `mday`, and finally unsets the dive start again. That is a lot of set-up for one idea: the drop-downs retitle the window. The leading check that `upload_button` is insensitive is the only reason the upload button comes up at the top of the file. The confirmation test is the only user of `ui/confirm-panel.h`.

My plan is to keep the button walk, ending at the back-button step that lands on page 5, and drop the direct tab selection. I also drop the confirmation re-check test and with it the upload button assertion and the confirm-panel include. The title test becomes `DropDownsRetitleTheWindow`. It sets `zone_description` to "Reef", picks month 5 and the current year, and expects "YYYY-05-00 - Reef - TAVRO Survey". Then it activates the first dive start and expects the dive label to be spliced in after the date. This still checks the zero-padded unset day, the year coming from `localtime`, the zone, and the dive start slot. It also keeps the `ASSERT_FALSE(items.empty())` guard before `items[0]` is used. I could instead keep the manual `set_title_string` call, but the point is that the drop-downs drive the title, so calling the setter directly would only test the formatter.

The current-year choice matters. The year drop-down probably only offers a window around today, so hard-coding a year would break over time. Computing `this_year` from `time(nullptr)` avoids that. The month is chosen before the year. That order should not matter to the title, but the expected strings are written for the state after both, so it does not matter here either.

The real fix is in `create_with`. It makes a `TempDir` as a local. Some of its callers end the test by exiting the process, and when the process exits, locals on the stack are never destroyed. The folder with the edited copy of `survey-ui.glade` then stays on disk. Making it a function-local `static` means its destructor runs during normal process exit, so the folder goes away. The trade-off is that calls within one process share a single folder. Each call rewrites the UI file (or leaves none), so I still need to check that a later call with no edits cannot pick up a file left by an earlier one in the same process. I'll comment the `static` so nobody "fixes" it back.

The weak-ref call in the closing test just gets rewrapped so `G_OBJECT(window->gobj())` sits on its own line; the behaviour does not change. Elsewhere the same trimming goes on: help dialog about/contact, the misc trim helpers, the debug option cases, cut-and-copy keys, and the abundance menu tests all shrink. So the includes in each of those files need the same pass for headers that become unused.

Afterwards, the title test should pin the exact full strings for both steps, since the formatting is what users see. The button walk should keep asserting `back_button` sensitivity per page and the final page index. Then I'll run the whole survey window suite, including the exit-based tests, and confirm that no temporary folders are left behind.